The transfer source file has drifted from the project's formatting style. There is a stray double blank line after `alreadyThere`, and the `PosixTransfer` constructor's initializer list is split one member per line. Bring it back in line with the formatter's output so real changes are not buried in style noise.

Right now two spots in this file don't match what the formatter produces. After `alreadyThere` there are two blank lines before the comment about abandoned symbolic links, where the style wants one. The `PosixTransfer` constructor puts each initializer (`m_from`, `m_to`, `m_hook`, `m_batchFiles`) on its own line, while the formatter wants the signature wrapped after the `TransferStep hook` parameter and the initializers joined on one line. I'm only reflowing whitespace here and not touching behaviour. The clamp that makes `batchFiles` at least 1 and the move of `hook` into `m_hook` stay exactly as they are.

Nothing else needs to change to go with this. No new test makes sense, since nothing observable changes. It's enough that the existing transfer tests still pass and that running the formatter over the file afterwards leaves it unchanged.